The VPS update in the visual update code is one long function. It checks timing, shuffles the sample's points, builds display records with predictions before the update, runs the per-point measure, gate and apply loop, symmetrizes the covariance, and fills in predictions after the update. All of this shares locals and an inline lambda, which makes it hard to read, review or change any one part safely. I want it broken into clearly named stages that each do one job. The EKF result, the return codes, the point order and the visualization records must stay exactly as they are now.

Today `vpsUpdate` does everything in one body. It finds the nearest store frame `j` and checks the time difference and the age, returning early with status codes, and returns 3 if no frame has a camera. It then reads the focal length, computes the inflation from the point count against `vpsNominalPointCount`, and fills and shuffles `pointOrder_` with `generator_`. A local lambda `usable` says whether a point can be measured. If there is a visualization, the function pushes one record per usable point in shuffled order, with the observed projection, `predictedBefore` copied into `predictedAfter`, and status 3. Next comes the measurement loop, which sets each record's status through `displayIndex`. After that it calls `ekf.symmetrizeCovariance()`, walks the points again to write `predictedAfter`, and returns 0 if anything was applied and 1 otherwise.

The trouble is size and coupling, not behaviour. Three separate passes all depend on the `usable` lambda and on `j`, and the last two also depend on `firstRecord`. The two visualization passes sit around the real update and hide it. I'll split the function into three private stages: `recordVpsPoints`, `applyVpsPoints`, which returns the applied count, and `recordVpsPredictionsAfter`. `vpsUpdate` keeps the gating, the shuffle, the capture of `firstRecord`, the call to `symmetrizeCovariance`, and the mapping from the count to 0 or 1. The two recording stages only read the EKF, so they can be const. The apply stage mutates state and takes the visualization pointer, so it can still set statuses.

Because the lambda is shared by all three stages, it becomes a free function in the anonymous namespace, `usableVpsPoint(frames, point)`. It keeps exactly the same conditions: a camera frame exists, the ray is finite with positive z, and `p_world` and `positionVariance` are finite. I considered making it a member or passing a predicate around. A plain function next to `cameraTransforms` is simpler and needs no state. The stages take `frameIndex` instead of capturing `j`. The focal length is read in `vpsUpdate` from the first camera frame and passed into the apply stage. The `ParametersOdometry` reference and the inflation computation move into the apply stage, since only that stage uses them.

Ordering is the main risk, so I'll keep it as it is. The shuffle stays in `vpsUpdate` before any recording, and inflation draws no random numbers, so moving that computation does not change the generator sequence. `firstRecord` is captured before the records are pushed. Symmetrization still runs after the apply loop and before the after-predictions, so `predictedAfter` sees the symmetrized covariance's mean just as before. Both recording passes and the apply loop filter with the same predicate in the same `pointOrder_`, which keeps the record index and `displayIndex` aligned. That alignment already existed and I'm not touching it. With an empty sample, `pointOrder_` is empty, nothing is applied and the function returns 1, which matches the current behaviour.

The class header needs the three new private declarations, with a comment describing the stages. The `<numeric>` and `<cmath>` uses are unchanged, though it is worth a quick look that the includes still cover the namespace-scope use of `std::isfinite`. Nothing outside the class calls these stages. The same kind of split is happening in the lidar scan and sample-sync code, so the style stays consistent.

A test should pin down that nothing observable moves. With a fixed generator seed and the same EKF state and sample, the return code should be the same (0, 1, 3, and the early gating codes). The EKF state and covariance after the update should be identical, and the visualization's VPS records should match in count, order, `observed`, `predictedBefore`, `predictedAfter`, status and `cameraIndex`. Cases worth covering are a mix of unusable points (non-positive z, non-finite values, an invalid camera index), a sample larger than `vpsNominalPointCount`, and a call with no visualization.